The switch sequence and its devcon gate still speak the raw Win32 dialect. Service state is passed around as strings like "Stopped" and "Running". The devcon offer dialog is driven by message-box flags and result codes. Opening the browser needs a magic show-window constant. Log lines are tagged by hand with "-" or "ERROR:" prefixes. This makes the code fragile and hard to test. The sequence should work in terms of typed service states, a yes/no question and severity-aware logging. Its observable behaviour should not change.

Right now SwitchSequence takes the service state as a std::string and compares it against the literals "Stopped" and "Running". DevconGate calls ShowMessageBox with kMbYesNoExclamation and checks the result against kIdYes. It opens the support URL with a local kShowNormal of 1, and every log call goes through run.WriteLog with a hand-written "-" or "ERROR: " prefix. The service layer is already moving to a ServiceStatus enum and a StartType type, with run.log.Main/Detail/Error replacing WriteLog. A string state here would therefore no longer match what ServiceGetStatus returns. So this file has to follow.

I'll change SwitchSequence to take a ServiceStatus and branch on ServiceStatus::Stopped and ServiceStatus::Running. Any other state still goes to the error log. That needs text, so I'll use ServiceStatusText from run/result_texts.h rather than formatting the enum locally, so every caller renders states the same way. In DevconGate I'll ask the dialogs interface a yes/no question via AskYesNo, compared against Answer::Yes. I'm deliberately keeping the "anything but Yes" test rather than checking for No. That way a dismissed dialog still opens the download URL and stops, as today. ShellOpen loses its show-mode argument, so the kShowNormal constant goes away. The "-choice:" and "ERROR:" prefixes become Detail and Error calls, and the log object presumably handles prefixes and error counting.

The declaration of SwitchSequence in its header and whatever caller passes the queried state also need updating, and I should check those. The tests should call SwitchSequence with ServiceStatus::Stopped and Running. They should assert the same event journal, the wait pattern 500/1000/1500 and that the final status is Running. They should check errors through t.log.ErrorCount(). I'd also like a case with an unexpected state that produces one error and no steps, plus declined and accepted devcon offers.